The item editor and the acquisition both take the whole application object, even though they each use only a few parts of it. That hides what they actually depend on and forces every test, benchmark and simulator harness to build a full App. Each one should receive only the pieces it reads and writes, stated openly.

Today ItemEditor holds an App& and reaches through it for items, options, toolBox and ui(). It reads and sets the board address in options.picIp, reads the retry setting, takes the value a new numeric-input item gets from the tool box, and runs checkConsistency against the ui. I want to make those four dependencies explicit. So I'll give ItemEditor a small Context struct holding references to ItemTable, Options, ToolBoxFields and Ui, store that in place of app_, and build grid_ from context.items. In the editor's header, forward declarations then replace the App one, and the source file includes item_table, options and ports instead of app.h. I'm choosing a plain struct of references over several constructor parameters because a struct names each part and documents why the editor needs it. It also matches the Context that Acquisition takes.

Acquisition is changing the same way, and its Context also carries app itself and app.views(). Its callers have to change too. To keep the test fixtures short, I'll add a test helper, acquisitionContext(app), that builds the Acquisition context. The editor fixtures, including the extra ItemEditor instances created inside tests, spell out the four members inline. Behaviour should not change, so the existing editor tests cover it: smallest free id, delete-button enabling, device commits. They just need to build successfully against the new constructors.